Restoring unsaved work from the journal after a crash falls short in several places. The question does not mention damaged lines that were skipped. A restored lot can end up under a number another lot already holds, and the user is not told. Closing the question or shutting down counts as a refusal. A journal that cannot be read vanishes without a word. Restore should report all of these honestly and lose nothing quietly.

As documented today, OfferJournalRestore runs once, when the window is first shown. Its question gives the lot, the box count, the start time and the bytes lost at a damaged end. Yes rebuilds the lot and reports what came back, and No puts the journal aside. There are gaps. Damaged lines in the middle of the journal are probably dropped without being counted in the question. If another lot already holds the restored lot's number, nothing tells the user that it was renumbered. Any answer that is not Yes, such as a closed box or a shutdown during the prompt, probably falls through as No and sets the journal aside. An unreadable journal gives the user no hint of where it went.

I am keeping the single entry point and widening what it handles. The question also counts skipped damaged lines. After a restore, the report gives the new number when the old one is taken. No answer at all leaves the journal in place for the next start. When a journal cannot be restored, it is put aside and the user is told where. The exception is when all it lost was a write cut short, which is ordinary after a crash and not worth alarming anyone over. The journal parser probably needs to return a count of skipped lines, and the lot numbering must detect collisions. Tests should cover each outcome: skipped lines in the text, the renumber notice, the journal kept on a dismissed dialog, the set-aside path reported, and silence for a truncated tail.